The end-to-end test harness that sets up a private desk, runtime folder and temp folder only works for Portwarden. Its log folder and single-instance mutex name are fixed. Other services that use the shared client need the same isolated test world, so the harness should let a test say which service it is watching.

Today ServiceDesk has a default constructor. LogLines reads from "Portwarden/Logs" under the temp folder, and WaitForServiceEnd polls until the "PortwardenMutex" named mutex is released. The client side is being moved onto a shared servicelink::ServiceClient, and PortcourierOptions now just fills in Portwarden's client, program, mutex and endpoint names. So other services will probably follow the same pattern and need end-to-end tests. The harness is the one piece that still hard-codes the Portwarden names.

I'll have the constructor take the service name, default it to "Portwarden" so existing tests keep compiling, and store it in mService. I'll make it explicit so a string can't silently convert into a desk. I derive the log folder as service + "/Logs" and the mutex as service + "Mutex", following the Portwarden convention, rather than passing the folder and mutex separately. That assumes new services follow the same naming. The environment setup stays as it is. Tests should confirm that existing Portwarden tests still find their logs and detect the service ending. A test for a second service name would show the derived paths are right.